When a subscription listener closes a publisher and another thread then drops that publisher right away, the DDS publisher can end up being deleted before its data writer. The writer's release has been handed off to the release thread. DDS then refuses the deletion and logs "Failed to delete", which leaves the entity behind. Closing a publisher from inside a listener should clean up completely and refuse nothing, whatever thread drops it afterwards.

Right now holdWriter captures a raw dds::Publisher* and uses it only to delete the writer. The DDS publisher itself is owned separately through holdPublisher. When close() runs inside a listener, the writer's release is probably deferred to the release thread (per DdsReleaseThread.h). Meanwhile the test's thread resets the publisher object, and the last strong reference to the DDS publisher goes away. Its deleter then runs while the writer still exists, and DDS will not delete a publisher that still has a writer. That is where the "Failed to delete" comes from.

I'll have the writer's deleter hold a shared_ptr<dds::Publisher> instead of the raw pointer, and reset it only after delete_datawriter has run. Whichever side lets go last, the publisher always goes after its writer. Both the plain and the instance writer call sites pass publisher rather than publisher.get(). I considered making close() wait for the release thread, but that would block inside a listener. Shared ownership fixes the ordering without any wait.

The test repeats the scenario 20 times: a one-shot async callback closes a "victim" publisher, and the test thread then resets it and drops the handle. A LogCapture on zoc.qam.dds.publisher asserts that no "Failed to delete" message appears. A watchdog bounds the run so a hang fails it instead of stalling.